When a Barnes-Hut layout runs without a worker pool (one thread), every step builds the region tree whole, even for graphs whose size falls in the range where the pool path builds it cell by cell. For those graphs the whole tree's regions do not stay in the cache while being built, so the single-threaded run is slower than it needs to be. Single-threaded runs in that size range should get the same cache-friendly cell-by-cell tree build, with bit-identical results to the plain step. The benchmark should time it too.

Right now `bh_prepare_walks_on_pool` decides inline whether to build in cells: from `quadtree::min_nodes_for_cells` up to `max_nodes_for_cells` nodes it calls `bh_prepare_walks_in_cells`, and otherwise it builds the whole tree. `run_layout` only reaches that path when it has a pool. Without one it calls `iterate`, which builds the whole tree even when the node count is in the cell range. The cell build does not depend on the pool, though. The same call with `on_calling_thread` works, and it keeps each cell's regions in cache while they are built.

I'll pull the range check into `builds_tree_in_cells` so the pool path, the sequential path and the benchmark all use one definition. Then I'll add `iterate_with_tree_in_cells`, which does what `iterate` does but swaps the repulsion: `prepare_step`, then the cell build on the calling thread, then `bh_run_walks` over all nodes. For the rest of the step I'll split the tail of `iterate` into `finish_step` (gravity, attraction, force application). That way both paths share it and I don't duplicate the phase order. I could branch inside `iterate` instead, but `iterate` has no scratch to carry between steps, and `run_layout` already owns `tree_scratch`. The new branch applies only when `settings.barnesHutOptimize` is set, because the plain repulsion must not be rerouted.

The benchmark's `timed_step` needs the same branch, so the no-pool timings reflect it. The test should pin down that a clustered graph above `min_nodes_for_cells` really is in the cell range. It should also check that `run_layout` with 1, 2, 3 and 8 threads matches plain `iterate` bit for bit. That reference uses the whole-tree build, so it checks that cells and the whole tree agree.